Windows other than the main window, such as the new group and conference windows that let the user pick people, have no way to learn the user's contact list. They need a shared, current list that updates as contacts arrive and empties on logout.

TqClientContext already carries what the windows share: the logged-in account, the learned display names, and requests one window makes of another. It has nothing for the contact list. Only the main window holds that, in its ContactListModel, so a window that invites members or picks conference participants would have to reach into MainWindow. I will keep a QStringList in the context, expose it through contacts() and setContacts(), and emit contactsChanged() so pickers can refresh. This follows the same pattern as the names and displayNameChanged, and keeps MainWindow as the one writer, through a setContacts call in onContactsAdded.

setContacts should skip both the store and the signal when the list is equal, as setDisplayName does. setLoggedOut has to clear the list with the names so the next account starts clean. A test should check that setContacts emits once, that an identical list emits nothing, and that logout leaves contacts() empty.